Text taken from a POF or the command line and put into a JEDEC field still keeps any bare carriage return. That CR turns into a line end with no LF after it. Such text should come out with the CR as a blank, the same way '*' and STX/ETX already do, so that every line in the written JEDEC file ends cleanly.

JedecFieldText today turns only '*', STX and ETX into blanks. It keeps every other character. A '*' would end the field early, and STX/ETX would frame a file of their own. A lone CR causes a different problem. When the text is written, its LFs become CR LF, but a CR that is already in the text goes through as it is. That leaves a line end without an LF, which a reader may split on in an odd way. The simplest fix is to add '\r' to the same blank-out check and to extend the header comment so it explains why. I prefer this to stripping the CR, because a character-for-character swap keeps the text's length and columns, which matters for vectors.

The vector test should feed in a CR and pin it down. For example, "\x02" "10\x03" "\rH" should read back as " 10  H", with two blanks where ETX and CR were. The fuses and checksums should still read back whole.